Clear out dead weight left in the installer-script code and its helpers. `AddCreateSubDirCalls` takes a project model it never reads, `TreeOrder::collect` is never called, and `keptPath()` has no users. Unused parameters and members mislead readers, so they should go without changing behaviour.

Right now `AddCreateSubDirCalls` takes a `ProjectModel`. Its body only walks `node`'s children and builds `CreateSubDir` lines from each child path and `path`. The only use of `project` is passing it along to the recursive call. The caller in `addScriptLines` already hands in `project.root(FilesRoot)`, so the function needs nothing else from the model. I'll drop the parameter from the declaration, the definition, the recursion and that one call site. The sibling functions `AddCopyToMaplistsCalls` and `AddCopyToWormsCalls` keep their `project` parameter, since they may well read it; I'll check each body before touching them. While I'm here, `TreeOrder::collect` and the `keptPath()` accessor look unused. I'll search for callers and remove them only if none turn up. That also clears the comments that describe them.

Nothing observable should change. The generated `CreateSubDir` lines must come out identical in content and order. A test that builds a nested file tree and compares the emitted script lines against expected output would pin that down.